The three-phase and earth-fault-loop reductions in the tovarine document data are two near-identical routines. Each prunes the element list around a fault, builds the nodes, runs series and parallel steps until they settle, and reduces to the two sides. They differ only in which pass, build and reduction they call. Every fix to the pruning order or the skeleton shortcuts has to be made twice, and the two can drift apart unnoticed. I want one reduction that serves both kinds of fault, with results that stay exactly the same for every caller.

Today DoReducePhaseAt and DoReduceLoopAt have the same structure. First each tries the skeleton's closed forms: the phase or loop prune, widened with DoPruneAllOfAll when whole is set. If those fail, each tries the skeleton's dead-end prune. If that also fails, it refills the list from GetAll when whole is set and runs its own dead-end pass. Then it tries DoPruneReach, and if that fails it falls back to DoPruneUnconnected plus the matching unfed pass. After pruning, each builds the nodes, repeats the series step while the parallel step returns 1, and reduces to the two sides. It sets the side flags, detaches the skeleton from the list (and clears it when whole is set), and returns whether a node held the fault.

The loop variant differs in only a few places. It passes true and a hard-coded 1 where the phase variant passes false and its flag. It calls DoPruneLoop, DoPruneLoopDeadEnds and DoPruneUnfedByTransformer instead of the phase counterparts. It uses DoBuildLoop, DoSeriesLoop, DoParallelLoop and DoReduceLoop instead of the phase ones. Nothing else is specific to either kind, so the duplication is pure.

I'll fold both into one DoReduceAt that takes the loop flag and a motor-effect flag. The pruning moves into its own DoPruneForFault, because the nested negated conditions are the hardest part to read, and an early return on success reads better than the double nesting. I want a single routine with a bool, not a template or a strategy object. There are only two variants, each choice is one call, and the branches keep the calls visible. Sharing only the node part and leaving the pruning duplicated would not help much, since the pruning is where drift is most likely.

The order has to stay exactly as it is. The reach and unconnected/unfed fallback runs only when the first closed-form attempt failed, so the early return after a successful prune must skip it entirely. The dead-end fallback, including the GetAll refill under whole, sits inside the second failed check, just as it does now. For the loop, the flag it used to pass implicitly was 1, so the loop callers must pass 1. CalcFromGeneratorElement and the loop branch in CalcWholeSkeleton both do, which keeps DoPruneAllOfAll and DoPruneDeadEnds seeing the same arguments. The loop closed forms take no flag at all, as before. The parameter names become first and second, and the header comment has to say that for the phase case these are the supply side and the motor side.

The other changes are small. The declarations in the header are replaced and the comment explains the loop/flag split. CalcFromSourceElement calls the merged routine with loop false and its own flag. CalcWholeSkeleton drops its ternary between the two old functions and passes loop through. The detach-and-clear tail stays the same for both.

A test should check that the phase and loop calculations return the same impedances as before, for per-element calls and for whole-skeleton calls. Phase faults should be run with flag 1 and with the other motor-effect flag. The cases should include one where a closed form succeeds, so the reach pass is skipped, and ones where the code falls through to the dead-end and reach fallbacks. Kept reductions in the skeleton should also match, so that a fault reduced once is still reused unchanged.